The program-run test launches the real executable in a fresh temporary directory and quits it with SIGTERM. A first run opens the sample cellar, and when none is present start-up stops at a missing-cellar error dialog. The test should reach a running program either way.

The test in ProgramRun, FirstRunCreatesItsFilesAndSigtermQuitsCleanly, builds a temporary program directory. It copies the reference files into Ref (skipping Vintaro.reg), starts the executable and later sends SIGTERM. A first run opens "Zozazes/Sample Zozaze.clr". If the build does not ship that file next to VINTARO_EXECUTABLE, start-up probably halts at the error dialog for the missing cellar. Then the test is no longer checking a clean first run and SIGTERM quit.

I'll create the Zozazes directory in the temp dir. If the shipped sample exists beside the executable, I copy it. Otherwise I write an empty cellar with WriteEmptyCellar from the shared window fixture header, which writes a header-only cellar file. That saves me a second cellar writer here. Copying the real sample when it exists keeps the test close to what ships. The fallback covers builds without it. The test itself keeps pinning that the first run creates its files and quits cleanly on SIGTERM.